A cancel request cannot stop the work when it lands inside the support-map construction or inside the short-sort helper and the input is huge. That input may be millions of itemsets, or a single itemset holding millions of items. Stable-sorting an itemset that large, and building the support map's hash table and arena, run with no cancel check at all, so a stop waits until the whole pass is done. These stages should respond to a stop within a bounded amount of work. The results must stay exactly the same: the same order and the same supports.

Right now `sort_short` hands anything longer than 20 elements to `std::stable_sort` with the caller's `less`, and there is no stop check anywhere in that call. The `SupportMap` constructor makes several passes over all n itemsets: it range-checks and sums the word count, hashes every key, and then inserts each record into the arena and probes the slots. It also fills `slots_` with `assign`, and that can mean a very large allocation plus zeroing. None of these steps checks for cancellation. An input of millions of itemsets, or one enormous itemset, therefore gets stuck in a loop that nothing can interrupt.

For the sort, I'm wrapping the comparator in a counter that calls `cancel_point()` once every 2^16 comparisons. It still returns `less(a, b)` without change, so `std::stable_sort` sees the same comparison results and produces the same order. I'm only doing this above 2^16 elements. Smaller arrays keep the plain call, so the common case pays nothing. For the support map, I'm following the pattern used elsewhere in the change: one `cancel::Meter` is charged in each pass, in proportion to the work done. That is 1 per itemset in the sizing pass, length+1 in the hashing pass, and 2·len+4 in the insert pass. A single itemset with millions of items then counts as heavy work, not as one step. The `slots_` fill goes through `cancel::resize_checked`. I'm not breaking the loops into `in_blocks` chunks, because the cost per iteration varies with itemset length. A meter that is weighted by length bounds the time between checks better than a fixed count of iterations.

Some edge cases need care. If the counter wraps around in uint32, checks still come every 2^16 comparisons. An exception thrown from a stop in the middle of the sort leaves the array in an unspecified order, and that is acceptable only because the whole operation is being abandoned. `resize_checked` probably zero-fills the way `assign` did, but I need to confirm that, since the probing treats 0 as an empty slot. Tests should check that a large itemset sorts the same as before and that supports come out identical. They should also check that a stop requested during a big construction raises promptly instead of running to completion.